A purge with an abort flag, or a Close, only ends transfers that are already registered as running. A Write or Read that a caller set up earlier but has not yet started can begin after the abort and run to completion, as though the abort had never happened. The wanted outcome is that such a transfer ends with ECANCELED and moves no data. This matters because a caller that aborts expects every transfer it set up before the abort to stop.

Today a transfer registers itself through TransferScope, and Purge raises the abort flag of each registered transfer whose direction matches the purge flags. Close raises the flags of all registered transfers. The scope is created late, after the timeouts are read and the deadline is computed. Before that point an abort finds nothing to raise. A transfer that is only queued, and that starts after the purge, has no memory of the purge at all. The cause is that an abort is an event with no lasting trace. My fix is a monotonic count of aborts per direction in State. Purge bumps the write count when kPurgeTxAbort is set and the read count when kPurgeRxAbort is set. Close bumps both. The counts are kept across close and reopen, so a stale count can never match again.

A caller that sets up a transfer now takes AbortCount for its direction and later passes that count to the new Write or Read overload. The plain overloads take the current count, so they behave as before. TransferScope compares the count under the same mutex it uses to register, so an abort either changed the count already or finds the transfer registered. None is missed. I move the scope to the top, right after RequireFd, and throw ECANCELED before the empty-span early return. That way a zero-length transfer also reports the abort. AbortCount gives EBADF on a closed line, through RequireFd. Tests should cover these cases: a count taken before a TX-abort purge makes Write throw ECANCELED and write nothing; an RX-only purge leaves writes alone; Close followed by reopen still cancels with the old count; and the plain overloads are not affected by past aborts.